On a keyed table with a few hundred rows, reading a row by its position in key order must give the same row however that position is reached: counting from the first row, counting back from the last, stepping from a position read just before, or answering from rows already fetched. Navigation, key lookup and deletion of the last row also need to keep the reported record number right, because users rely on positions to show and edit data.

Positional access follows several paths. textAt can be answered by walking from the start, walking back from the end, moving on from the last position read, or taking a row from the row cache. moveTo, next, findKey, last and deleteRecord must all agree on recNo. The different paths probably make different assumptions about how rows are counted along the key index. So a short table, or one read only in order, could look correct while a larger table read in a jumbled order returns the wrong neighbour. Before I fix that lookup I want a test that pins it down, and I should look again at how the index walk counts rows once it leaves its starting point.

The test inserts 300 Product keys in scattered order. It builds them from (i * 7919) % 1000, zero-padded to four digits. Because 7919 and 1000 share no factor and i stays below 1000, every key is distinct, so the sorted list is the exact order the table should use. I read positions at both ends, in the middle, and in adjacent pairs such as 63/64 and 149/150/151, where a counting error around a boundary would show. I jump back and forth between distant positions, then read a few positions not read before, near ones already read, which the test expects to come from the cache. After that I check that moveTo followed by next gives 181, that findKey lands on 42, and that deleting the last row leaves recNo at 298 on the correct key.